The 3D preview window can't be used for editing. A left click there does nothing, and the other mouse messages get no handling of their own. Users want a "プレビューで編集" choice in the tools menu that lets the preview edit heights, chips or billboards directly. The choice should be saved with the other tool settings. This matters because the terrain can then be shaped while it is seen in 3D, instead of only in the flat views.

Right now the terrain editor class only has ActiveTool. It hands the height views and the texture views their tool by MapPoint::Kind. The preview's window procedure swallows WM_LBUTTONDOWN and gives the other mouse messages no handling of their own. COxelPaintTools is gaining a m_previewEdit setting with off, heights, chips and billboards. I need a way from that value to one of the three existing tools, so I'm adding PreviewTool(mode), which returns m_heightTool, m_billboardTool or m_chipTool. I'm not running a second set of tools; every edit goes through the same ones the other views use. The camera and picking logic goes into a separate member, m_previewMouse (COxelPreviewMouse), built with the editor. It doesn't belong in the editor class itself. OnPreviewMouse just forwards each message to it.

Edge cases. When the view changes under a pointer that hasn't moved (a camera key, Home or F framing), the highlighted ground goes stale. FollowPreviewPointer lets the key handler refresh it. EndStrokes has to release capture when the preview holds it, not just when an editor window does. Tests should check three things: each mode maps to the right tool, the setting survives save and load, and a rejected mouse message still reaches DefWindowProc.